When the SIP endpoint is shutting down, it keeps waiting for incoming presence subscriptions to end on their own. A watcher that never answers, or a subscription that never reaches a terminated state, can hold the shutdown open with no limit. Shutdown should finish within a bounded wait: any incoming subscription that is still started after that wait should be ended locally and taken out of the registry. Separately, the expiry we grant a subscriber should never be more than our own maximum, even when the SUBSCRIBE asks for something far larger.

Today the endpoint's shutdown check asks the incoming subscription registry whether it is stopped, and that only becomes true once every CIncomingSubscription has gone through a state change that removes it. If a peer never completes the exchange, the subscription stays started and shutdown stalls. The endpoint wrapper is getting a stop clock and a forced drop once the wait has elapsed. On this side that needs two things: a registry call that ends every started subscription and reports how many it ended, and a per-subscription Drop.

Drop terminates the pjsip_evsub without notifying the peer, since we are not going to wait for an answer. Terminating normally fires a state callback that takes the object out of the registry. That callback can remove and possibly delete entries while I am iterating, so the registry walk has to use a snapshot of mHolder.values(). Before touching each entry I re-check that it is still contained, because an earlier drop could have removed it. If terminate leaves the object still marked started, for example because there is no evsub or no callback fires, Drop clears mStarted itself and asks the owner to remove it. That way the registry always ends up empty of dropped entries. Each drop gets logged with address, port and CID so an operator can see who was cut off.

On expiry: StartPresence, AcceptPresence and ContinuePresence currently use SipSubscriptionServer::requestedExpires. That returns whatever the request asked for, or a default. A huge Expires is therefore granted as-is. SipSubscriptionServer is gaining a capped variant, and I switch these three callers to it so mExpire and the accepted value agree with what accept() actually sends. The cap does not turn a zero into a nonzero value, so the expires == 0 unsubscribe path in ContinuePresence still works.

Tests should pin down several behaviours. A SUBSCRIBE with an oversized Expires gets an Expires capped at the maximum, in both the initial 200 and refreshes. A zero Expires still ends the subscription. DropStarted leaves the registry stopped and returns the number of started subscriptions it ended. Already-stopped entries are skipped. Dropping works even when terminating one entry removes it during the walk.